When a row is deleted on this form's record list, the deletion log does not say which record was removed. The entry should name the register number, counterparty ID and participation method, so an operator can later tell what was deleted, as the other record forms now do.

Right now the form's kHooks carries only the button set, the office box keyed by sandi_kantor, and the 1600 list export. It supplies no text for a delete, so whatever the shared record code logs on delete has nothing form-specific to say about the row. The sibling forms are getting a deleteLogText hook that builds an Indonesian "Hapus …" string from the row's values. I'll give this form the same: a small free function in the anonymous namespace that takes a RecordValues row and joins labelled values of nomor_register, id_pihak_lawan and metode_penyertaan.

I use a plain function rather than a lambda so it fits the designated-initializer shape the other forms use, and I keep the fields in declaration order. Buttons, office box and export stay as they are, and search remains inert. If a column is missing from the row, value() probably gives back an empty string, so the log still reads cleanly. A test should delete a row and check the exact logged string, spacing and labels included.